The test for confirming the print-type password never types into the password confirmation dialog. The confirmation field has no name key, so the test writes the field's item directly from a callback and then presses OK. Its matching and mismatching cases therefore skip the path a user takes. The wanted outcome is that the confirmation is typed into its control like every other confirmed field, so the test covers the real dialog handling.

Right now `JobType` has two confirmation helpers. `Confirm(field, text)` scripts a "type" step into a control by its number and then "ok". `ConfirmPassword` is the odd one out. Its comment says the retyped password (2527) has no name key of its own, so it sets `kItemPasswordConfirm` through a `UiCall` while the dialog runs, then presses OK. `PrintTypePasswordIsConfirmed` uses it twice. With "secreX" it expects OK to return 1, message 10034 and the password emptied. With "secret" it expects 0 and the bit cleared. Because the item is set directly, nothing checks that typing into the confirmation control reaches that item. The other tests moving in the same direction, where the sample's own description binding is asserted instead of patched in by hand, suggest the confirm control can now probably be reached by its control number.

I will delete `ConfirmPassword` and have both cases call `Confirm(kControlConfirmPassword, ...)` with narrow strings. I prefer this to keeping a special setter because a single typing route means a broken binding of 2527 fails this test instead of hiding behind the callback. I still need to check that `kControlConfirmPassword` is defined for this fixture and names the confirmation dialog's edit control, and that typing it updates the item before OK compares the two passwords. The existing assertions stay: `UiScriptFailure()` must be empty, so the "type" step found its control. Both the mismatch and the match cases must keep their return values and effects on `kItemJobPassword`.